The manual timer service used in tests differs from the real timer service in two ways, so tests can pass against it while production code fails. First, it accepts a schedule request with no procedure and arms a timer that would crash when fired, where the real service returns no timer. Second, a Cancel from another thread returns right away even while that timer's procedure is running. The real service waits for the procedure to finish, and code depends on that to tear down safely. The fake should behave like the real service in both cases.

Today ScheduleOnce refuses a timer only when refuseTimers is set. A null procedure is pushed onto pending_ like any other and gets a real id. AdvanceBy later calls due.procedure(due.context) on it and crashes. The fix is small: treat procedure == nullptr the same as a refusal and return kNoTimer. The id counter does not advance and delays records nothing, which I think is correct because nothing was armed.

The harder part is Cancel. AdvanceBy takes the due entry out of pending_ and releases the lock before it calls the procedure. So a Cancel from a second thread during that call finds nothing to erase, bumps cancels, and returns while the procedure is still running. Code that frees its context after Cancel then races the callback. I want AdvanceBy to record which id is running and on which thread, and to clear both and notify once the call returns. Cancel will wait until running_ is no longer that id. Two details matter here. First, a procedure that cancels itself runs on the AdvanceBy thread, and waiting there would deadlock. So Cancel returns early when the caller is runningOn_. Second, the mutex is a recursive_mutex, so a plain condition_variable won't work. I need condition_variable_any with a unique_lock. Cancel(kNoTimer) should return before it waits, so it neither counts nor blocks.

Tests should pin down several things. ScheduleOnce with a null procedure returns kNoTimer and nothing fires. A Cancel issued on another thread while a procedure is blocked inside AdvanceBy does not return until that procedure finishes. A procedure that cancels its own id, or another id, from inside the callback returns promptly and still counts. I should also check whether any existing tests schedule null procedures and now expect a real id.